In a pipelined batch, a query that reaches its answers limit can only be stopped on the server if it is the session's last statement. Earlier statements have to read all their remaining rows and throw them away, which can be slow and costly. Any statement past its limit should be stoppable, and a late cancel must never silently fail an unrelated later statement.

Today the reader treats a query_canceled error as expected only when `stopping_` is set. Otherwise the error fails the outcome. The session cancels only when `current + 1 == items.size()`, because a cancel that arrives late can hit the next statement in the pipeline. To lift that restriction I need the reader to tell two cases apart: a cancel it asked for, and one that landed on it by mistake. So the header gains `stopped()` and `canceled_by_mistake()`. In `take`, a canceled state without `stopping_` sets the mistake flag and still fails the outcome, as before.

The session then sends the stop for whichever statement is past its limit once the available results are drained. When an item ends canceled by mistake, outside a transaction block and with an outcome, the session queues it to run again. Inside a block, rerunning would not be correct. A test should cancel a middle statement and check that a mistaken cancel on the next one is rerun, or reported when inside a block.